When a Canon scan is read, the tomograms file beside the parameters file is first checked to lie in the header's folder and then opened again by its name. The file that passed the check need not be the one that is read. Reading should use the very file that was checked, as the MetaImage data files and the decoder helper now do.

Today `ReadCanonTomograms` derives `tomogramsPath` from the parameters path by swapping `kParametersEnding` for `kTomogramsEnding`. It then asks `DataFileInHeaderFolder` whether that path lies in the header's folder. After that, `GzipInput::Open` passes the name to `readable::OpenGzip`, which opens the file a second time. The check and the open are two separate lookups of one name, so the name can change between them.

I want one opening that does both jobs. `OpenDataFile(path, name)` opens a name beneath the header's folder, and the MetaImage reader now relies on it. Because the tomograms file always sits beside the parameters file, I pass only `std::filesystem::path(tomogramsPath).filename()`. `GzipInput` then needs to accept a file that is already open. I split it so that `Open` calls `readable::Open` and hands the result to a new `Take`, and `Take` wraps the file with `readable::GzipOver`. That keeps the gzip refusal reporting in one place. `tomogramsPath` remains the name used in messages.

I test `IsOpen()` before calling `Take`. I believe `OpenDataFile` reports its own refusal, so a second report would be wrong; I still need to confirm that. A failed open must still return `kScanOpenFailed`.

Tests should cover three cases:
- A normal Canon pair still reads.
- A missing tomograms file gives `kScanOpenFailed` with a single error line.
- A tomograms name that leads outside the folder is refused.